The benchmark reports CPU time, peak memory and key-press latency for a minute of Game B. It says nothing about whether the game's timer handlers fire on time. A handheld's beeps and animation steps depend on its timers. A build could keep CPU low and still let handlers run late, which shows up as stutter or uneven sound. Nothing would catch that. I want the Game B run to also report how late the timer handlers ran: median, 99th percentile, maximum and how many there were. I also want a pass/fail verdict on the 99th percentile so that a regression shows.

The driver starts the helper in "play" mode for a minute of Game B. It then parses one "usage" line from the result with sscanf into playCpu and rss, and prints CPU and peak-memory figures. The verdicts compare game against bare timer for CPU and memory. None of that says whether timers fire on time. Besides start-up, the only timing measured is key-to-repaint latency.

On the helper side, I record lateness from the handheld clock's own pacing. A lateness observer receives, in microseconds, the monotonic time at each handler against its due time. Samples are kept only once the measured span begins, so the 200 ms settle period is excluded. The helper appends a summary to the play usage line: median, 99th percentile and maximum as whole microseconds, then the sample count. Reading it from the window clock, rather than from timestamps taken in the driver, measures the real handler schedule without any process-boundary noise.

In this file I extend the sscanf for the played line to read six fields, adding lateMedian, lateP99, lateMax and lateCount. The silent and tick lines keep their two-field format. All four values start at zero, so a short or older line leaves them at zero instead of garbage. The risk is that a helper which emits no lateness fields would pass the verdict silently. The printed count of 0 handlers makes that visible. I print one line converting µs to ms with three decimals. I add a verdict on the 99th percentile against 5.0 ms. I use the tail rather than the max because a single scheduler hiccup under Xvfb should not fail the run, while a consistently late tail should. The header comment also needs to mention the new measurement.

Edge cases: with no samples the helper reports zeros, and the verdict passes trivially. That is acceptable only because the count is printed beside it. To check the change, run the benchmark and confirm three things. The handler count is roughly what a minute of Game B's timers implies. The median is small. The verdict line appears with units of ms. A deliberately stalled handler should then push the 99th percentile past the limit.